The output-pane test for C1 control bytes is hard to read. It builds a table of cases with encodings, lists of pieces and expected output, then loops over them. Neighbouring tests in the suite are being trimmed to plain, direct expectations, and this one should match that style. Someone reading it should see at a glance what is being checked. It must still check three things: a stray 0x9B shows as M-^[, a 0x9B inside a UTF-8 character is left alone even when the character is split across pieces, and a single-byte code page escapes every 0x9B.

Right now the test declares a local Case struct holding a TextEncoding, a vector of pieces and the expected string. For each case it makes a fresh OutputPane, concatenates Render over the pieces, and compares, tagging failures with the first piece. There are four rows: plain C1 escapes with a BEL, U+00DB split across pieces, a kanji split before a 0x9B, and the single-byte page. The scaffolding is longer than the assertions, and the other test files in this round are dropping the same pattern.

My plan is two panes, one UTF-8 and one SingleByte, each built with the same false, true arguments as before, and three EXPECT_EQs. The first checks stray 0x9B and 0x9D in ASCII text; I drop the BEL here because control characters already have their own test above. The second merges the UTF-8 rows into one stream across two Render calls: a whole U+00DB, then a kanji cut after two bytes, finished in the next piece and followed by a lone 0x9B. That checks that the pane keeps an unfinished character across calls and then escapes the byte after it. The third keeps the single-byte case as it was.

Reusing one UTF-8 pane for two assertions means leftover state could leak between them. The first string ends on a newline with no partial character, so that should be fine. A comment above the test takes over from the inline one and states the rule: 0x9B counts as CSI only outside a UTF-8 character, and always in a single-byte code page.